When the grid sampler's cell count is already close to its 32-bit maximum, adding a chunk can still go down the fast batched insertion path and create cells beyond the limit. Near the limit, keys should be handled one by one and the excess cell refused.

In KaCGridSampler::addChunk, the guard for the batched FindOrInsertAll call is m <= UINT32_MAX - 2 - size_t{m_cellCount}. The subtraction is done in size_t. If m_cellCount is above UINT32_MAX - 2, which is probably reachable if it is a 32-bit count, the result wraps to a huge value. The check then passes, and the batched path can hand out cell indices past the limit instead of falling back to the key-by-key branch that refuses the cell beyond it. I could rewrite it as m + m_cellCount <= UINT32_MAX - 2, but that addition can itself wrap where size_t is 32 bits. So I first test m_cellCount <= UINT32_MAX - 2, and only then compare m against the remaining room, which can no longer go negative.

The edge cases a test should pin down are: m_cellCount exactly at UINT32_MAX - 2, where only m == 0 takes the batched path; and m_cellCount one or two above that, which must always go to the fallback and refuse new cells. While in the file, I am also softening the comment on selectFloat. It claims branches mispredict "about every other surfel", a figure nothing here backs up, so I am changing it to just say they mispredict often.